Today, starting readersim on a --com whose comN entry belongs to the operator silently replaces it. That entry might be a link to a real serial port such as /dev/ttyS0, a USB adapter's link, a plain file, or a folder. This destroys the operator's setup. The simulator should take over only its own stale links. Anything else should be refused with a message naming what the entry is, and the entry left untouched.

Right now the link check in PtyLink, HeldReason, only refuses when the entry is a link to a live /dev/pts character device that is not newer than the link and still held. For anything it does not recognise it returns empty, meaning "may go". That covers no entry at all, a readlink failure (so regular files and folders), a link outside /dev/pts/ like /dev/null, and a target that is not a character device. So the operator's own ports get overwritten. I'll invert the default. Whatever lstat finds is refused unless it is a symlink whose target is exactly "/dev/pts/" followed by digits. The message names the kind ("a file", "a folder", "a special file") or the link target, plus the entry's name. Only after that does staleness decide: a gone device, or a number reused by a newer pty, may be replaced. A live one yields the existing "held by" reason. A readlink failure becomes a refusal too. I'm also making the buffer PATH_MAX, since adapter paths can be long.

The check also needs to be public (LinkRefusal) so readersim can refuse up front and exit with status 1, with "choose another --com". That way it doesn't start a reader first. Odd targets like /dev/pts/ptmx and the relative pts/4 must be refused. The readersim test should pin both cases: a link to /dev/ttyS0 and a plain file. It should check the exit code, the message text, and that the entry is unchanged afterwards.